The feed list in the exporter is not announced properly by screen readers. Each feed row reads as a plain list item although clicking it ticks a box, so it should be a check box. Ticking or unticking a feed, by Space, click, Select All or Deselect All, is either not announced or not announced reliably. Each real change should be told exactly once, in row order, and rows that did not change should stay silent. When the list gets keyboard focus, the current row should be announced after the list itself. Blind users cannot follow the selection otherwise.

Today the accessible tree of the table view exposes each feed as a child whose role is QAccessible::ListItem. It carries the feed name, a checkable state and a checked flag that matches the model. That covers a screen reader reading the rows once. It does not cover the announcements while the user works. A row that toggles when clicked is a check box as far as assistive tech is concerned, and reporting it as a list item makes VoiceOver or NVDA describe it wrongly. So the existing expectation on the role changes to QAccessible::CheckBox, with a note that these are rows a click ticks.

The bigger gap is events. Toggling a feed changes the model's check state. Unless the view turns that into a QAccessible::StateChanged event with the checked bit set in the changed mask, the screen reader hears nothing. The opposite risk matters just as much. If the event is raised from a broad dataChanged, or once per column, or for every row that select-all touches, the user hears repeats or hears rows that did not move. I want the event raised only where a row's checked value actually flips, once per row, and carrying the row's name, its new checked value and its checkable state.

To test this I need something that records accessibility events as they are posted. I'll add a ScreenReaderLog helper to the test support. It installs an update handler, keeps each event's type, object, child index, name and state, and offers clear() and of(type). The same helper is useful for the alert, about and export window tests, so it belongs in shared support and not in this file.

The new table test runs a fixed script of steps over three feeds. The current row is the model index the test uses for "Science". First comes Space to tick, then Space again to untick, then a click on "Sports" through toggleRow. After that, select-all must announce only "Daily News" and "Science" because "Sports" is already ticked. A second select-all must announce nothing. Deselect-all must announce all three in row order as unticked. For every recorded event I check that the changed mask names checked and that the state is still checkable. Then I compare names and values in order. One edge case is that children are created lazily. A screen reader has already walked the rows before the user acts, so the test asks for each child first. That keeps the check from passing or failing only because no interface existed yet.

Focus is the last piece. When the list itself gains focus, the user needs to hear where they are inside it, not just "table". The test makes the window active, clears focus, empties the log and gives focus back to the view. It then waits until a Focus event with a child index of 0 or more arrives, since that can come asynchronously. The first Focus event should be for the list itself (child -1). The last should be on the view, name "Science" and have the focused state set.

These tests pin down role, event count, event order, event content and the silence on no-op changes. That is the contract a screen reader depends on. I'll also check that the view's select-all and deselect-all go through a path that can tell changed rows from unchanged ones.